While the board is busy drawing a move, dealing or removing pieces, the player can still open the champions table, click the side-panel icons, or close the window. That cuts into the running board work. These actions should wait, or be ignored, until the board is idle.

Today TForm1::Button2Click opens the champions window unconditionally. closeEvent only defers closing while program_.RequestUnderWay is set. In that case it ignores the event and re-posts close() with a zero-delay single-shot timer. The side panel connects each icon's Clicked signal straight to its handler. A modal window or a close request can therefore arrive while game_.Busy is true, and the code drawing the move still needs the window. I will have Button2Click return early when the game is busy. closeEvent will treat game_.Busy like RequestUnderWay and reuse the same retry loop, so the close still happens once the move is drawn rather than being lost.

For the panel, I will pass a const GameState pointer into SidePanel. I will wrap each icon connection so it skips the handler while the game is busy. The pointer defaults to null, so panels built without a game behave as before. The window test should set Busy, click Button2 and check that the modal history stays empty. It should also check that close leaves the form visible, then that clearing Busy and processing events hides it.